The companion's "reach" line is trusted too much. Today the only check on its address field is length. Anything else passes: angle brackets, spaces, and so on. The reason field is not checked at all, so escape sequences or other control characters reach the hosting player's screen as they stand. A malformed reach line should be rejected the same way a malformed table record already is. The address must be empty or a plain host name or IP address, and the reason must be printable text. This keeps the lobby's output clean and predictable.

The table-record reader in this file already has the checks I need. A file-local `printable` helper rejects bytes below 0x20 and 0x7F. The attribute reader's `text` applies it to every field it reads. A file-local `addressLike` helper accepts a non-empty string of at most kMaxTableAddress made of digits, ASCII letters, '.', '-' and ':'. `readTable` applies it to the "address" attribute. The companion's `readReachLine` lives elsewhere and cannot reach either helper, because both sit in an anonymous namespace. So it only compares `fields[2].size()` against kMaxTableAddress and copies `fields[3]` unchecked. That is the gap.

I would rather not write a second copy of these rules in the companion code, where the two could drift apart. Instead I'll move both helpers out of the anonymous namespace and declare them in the shared header as `isTableAddress` and `isPrintable`. The new names read well at call sites in other files. The header needs `<string_view>` for the declarations. Inside this file, `text` and `readTable` switch to the new names with identical logic. Table parsing therefore behaves exactly as before.

In `readReachLine`, the address may still be empty, so I only apply `isTableAddress` when it is non-empty. An empty address would otherwise fail the helper's emptiness check. The length limit now comes from the helper itself. The reason must pass `isPrintable`. Tab is below 0x20, but fields are already split on tabs, so that should not matter. Non-ASCII UTF-8 bytes are at or above 0x80 and still pass, which suits a translated reason. The existing companion test loop should gain two cases that must read back as nullopt: a reason carrying an ESC-led screen-clearing sequence, and an address containing angle brackets. The existing valid reach line with a dotted address and the kNotForwarded reason must still round-trip.